In the employee list grid, the sex column (F_Sex) shows a raw boolean value instead of a readable word. Marriage and children already show words such as 已婚/未婚 and 有/无. Sex should show 男 or 女 in the same way so users can read the list at a glance.

In the TFrmEmpList constructor, the grid already gets display rules: date columns use DisplayRules::DateByValue, F_MarryIF uses BoolWords("已婚","未婚") and F_IfChild uses BoolWords("有","无"). F_Sex gets no rule, so the grid probably falls back to its default rendering of a boolean. That is why the column reads as a yes/no-style value rather than a word. The fix that matches the existing pattern is one more BoolWords rule for F_Sex, with 男 for true and 女 for false. A mapping in the query or a custom delegate would be inconsistent with the neighbouring columns. I am assuming true means male; the data convention still needs a quick check.

The test should look up the F_Sex column by name on DBGridEh1 and assert that the first row's cell text is either 男 or 女. It should also confirm that F_MarryIF on DBGridEh2 shows 已婚 or 未婚, so the word rules stay in place there too.